Today nothing outside the USB link can observe its traffic. The only trace of completed bulk transfers and of sent commands, messages and device numbers is the message-view text. A test or diagnostic observer needs to receive these events as they happen. The observer should be attachable at any time, including while the data thread is already running.

Right now UsbLink only writes lines to view_ when it sends a command, message or number. TUSB_Thread only adds up SummCount. There is no hook through which another component could see individual transfers or records. The thread is created on demand in CreateUSBThread, which means the observer may be attached before the thread exists or after it is started. So UsbLink has to keep its own tap_ and hand it to each new DataThread_ at creation. SetLinkTap also has to update DataThread_->Tap directly when a thread is already running. That field is atomic on the thread side, so it can be swapped while the thread runs. Null clears it.

A constructor parameter would be the other option, but it would not allow attaching to a link that already exists. It also could not cover rebinding, so I am using a setter. The tap has to outlive the link. I will state that in the header rather than manage ownership. Tests should check that a tap set before CreateUSBThread reaches the thread and that one set afterwards does too. They should also check that passing null stops all reports.